The r27ctl error for an input with no readable calibration is still printed in English, while other tool messages are Czech and translatable. It should read in Czech and go through the shared translatable texts, so the whole command line speaks one language.

Today ReadRecord writes straight to r.err(): "r27ctl: input N has no calibration that could be read (neither its eKey nor the internal copy)". The string is hard-coded English, so no translation can reach it. The same happens in WaitForLiveReading's "the converter sent no measurement". I move these into the cli texts header as QT_TRANSLATE_NOOP entries, with the input number as %1. The callers then go through r.sayError(Text(...)) instead of streaming by hand. This probably keeps the "r27ctl: " prefix and newline in one place rather than repeating them at each call site. The index is zero-based, so I pass static_cast<int>(i) + 1 to keep the one-based input number.

The test for calibration 3 --save and certificate 3 --pdf must expect the exact Czech line, with the prefix and newline. It should still check exit kExitRefused, that no file is written and that the printer gets nothing. Other tests that match messages moved to the cli texts the same way, such as the empty-backups one, need the same update.